Encoded result rows can today only live inside the writer that produced them, and a rows reply can only be built from that in-memory object. The server needs to keep rows somewhere else and load them back later, to measure how many bytes a result takes, and to answer a page of rows from plain bytes, without re-encoding a single cell.

Right now `EncodedRows` holds a byte buffer and a vector of row end offsets. Only `RowWriter`, its friend, can fill them, and outside it they are read only through `rows()` and `count()`. `encodeRowsReply` accepts an `EncodedRows` plus `first` and `count`, and slices the bytes through `rows()`. So anything that wants to move rows out of memory and bring them back has to decode them and write them again. And nobody can ask directly how large a result has become while it is still being written. I'll add a constructor that takes the bytes and the ends directly. I'll expose `bytes()`, `ends()`, `byteSize()` and a per-row `rowSize()`, and give the writer `bytesWritten()` so callers can check the size during writing.

I'll also add an `encodeRowsReply` overload that takes a `QByteArrayView` of consecutive rows and a count. The existing overload then just slices and forwards to it, so the two produce the same output. The caller has to make sure the count matches the number of rows in the view, because the reply only writes that count into the array head. A test should check that both overloads return identical bytes for the same slice. It should also check that an `EncodedRows` rebuilt from `bytes()` and `ends()` hands back the same `rows()` and `rowSize()` values as the original.